A FITS frame whose header declares an axis of length zero (for example NAXIS1 = 0 in an ordinary 16-bit image) has no pixel data, yet the frame check still expects data after the header. It then reports a complete, header-only file as cut, and such frames are left out or flagged for no reason. A zero-length axis in an ordinary image should mean "no data", so the file is whole at its header size. Random-groups files, where NAXIS1 = 0 is the normal form, must keep their data counted. The size a frame promises should also be covered by unit tests.

ReadHeader walks the header cards of one unit. It keeps BITPIX, NAXIS, PCOUNT and GCOUNT, and multiplies the NAXISn values into `axes`. When it reaches END it works out the data size as |BITPIX|/8 × GCOUNT × (PCOUNT + axes), or zero when NAXIS is 0. For NAXISn it skips any value that is not positive, following the comment that random groups (NAXIS1 = 0) give no pixels of their own. That skip is the bug. In an ordinary image, NAXIS1 = 0 with NAXIS2 = 30 gives axes = 30, so a 16-bit image seems to promise 60 bytes of data when it really has none. A file that holds only its 2880-byte header then looks shorter than promised.

Random groups and an empty image have to be told apart, and the header says which one it is: random groups carry GROUPS = T. So I track two flags. `empty` is set when any NAXISn is zero or less. `groups` is set from the GROUPS card. At END the unit has no data when NAXIS is 0, or when `empty` is set and `groups` is not. Otherwise the old formula stands, and PCOUNT + axes still covers a random-groups file. I considered treating NAXIS1 = 0 by itself as "no data", but that would drop the data of real random-groups files, so the GROUPS card is the better signal.

GROUPS is a logical card, not an integer, so the chain of IntegerCard calls on fixed keywords cannot read it. I'm restructuring the card loop. It trims the 8-byte keyword once, reads its text with CardValue to catch GROUPS, then tries IntegerCard with that same keyword and dispatches on it with strcmp. This also removes the duplicate keyword building that existed only in the NAXISn branch. The old trim loop stopped at index 1 (`i > 0`), and I'm letting it run down to index 0.

Edge cases: a negative NAXISn also counts as empty rather than being ignored. The product is still capped at kMaxBytes. NAXIS = 0 still gives zero bytes whatever the other flags say. For a BINTABLE extension the heap still counts: PCOUNT 600 plus 24 × 100 gives 3000 bytes.

The tests should sit on FitsPromisedSize, called with an open file handle and its size, since it probably drives ReadHeader. They need small helpers that build 80-byte cards and headers padded to whole 2880-byte blocks. The cases:
- A 100×30 16-bit image promises 2880 + 6000 bytes, both when its data is padded and when it is cut to 5000 bytes. A cut file still promises the full size.
- A 10×10×3 cube of BITPIX -64 promises 2880 + 2400.
- An empty primary followed by a binary table with a 600-byte heap promises 2880 + 2880 + 3000.
- When the extension header itself is cut, the promise goes beyond what the file holds (2880 + 2000 + 2880).
- A zero-length axis promises exactly 2880, which is the case this fix is for.
- A file that is not FITS, and one with SIMPLE = F, both give -1.

Elsewhere, a test about archives of a run that ended while packing, and the early-signal test's timing, change alongside this fix, but they don't touch the header arithmetic.